Drawing text labels into the picture costs too much, and most of it goes into the per-glyph work. Every glyph stamp looks its cached masks up in a hash map, then walks each row of the glyph's box, reading and testing blank coverage along the way. Pictures with many labels therefore draw slower than they should. That hurts the quick first draw and how responsive the window feels during long draws. I want glyphs stamped faster with pixel-identical output, including when a glyph is clipped at the image edge. That would let the quick-draw budget be tightened.

Today `makeMask` keeps a glyph's whole bounding box. It stores one coverage byte per cell, row by row, in `coverage`, plus a per-row pair of first and last covered column in `spans`. `draw` then loops over the rows between `rowFrom` and `rowTo` and intersects each row's span with the column clip. For every column in that range it tests for full coverage, then for a white destination, and only then, if the coverage is non-zero, blends with `m_pen` and `byteMul`. Before any of that, `mask` finds the glyph's phase row in an `unordered_map`. A one-entry cache in `m_lastGlyph`/`m_lastRow` only helps when the same glyph repeats.

The cost comes from three places. Blank cells inside a row's span are still read and branched on, and in curved glyphs such as "o" a span can be mostly empty. The per-row setup (span lookup, clamping, line pointer) is paid even for short rows. The hash lookup is paid on almost every glyph change. My plan is to store only the covered pixels, each as column, row and coverage relative to the mask. `draw` becomes one flat loop that computes the destination address from a precomputed `origin` plus `row * stride` and `col * sizeof(QRgb)`. Because zero coverage is never stored, the final `else if (c)` becomes a plain `else`. The blend formulas and the `m_overWhite` fast path stay as they are.

For the lookup I'll replace the map with a vector indexed directly by glyph id, grown on demand, with each element holding the phase slots as before. Glyph ids within one font are bounded, so the vector stays modest. This also makes the last-glyph cache pointless, so `m_lastGlyph`, `m_lastRow` and the `<unordered_map>` include go away from the header. I considered keeping the span format and only skipping runs of zeros. A flat pixel list is simpler, and the common case needs no clipping at all.

Clipping is the main edge case. I compute a `whole` flag when the clip covers the full mask (`rowFrom == 0`, `colFrom == 0`, `rowTo == m.height`, `colTo == m.width`). Only when it doesn't do I test each pixel against the half-open row and column ranges, so the out-of-range bounds match the old `std::max`/`std::min` logic. Coordinates are `qint16`, which is ample for glyph masks but still a real limit. Pixel offsets are computed in `qint64` so a large stride times the row can't overflow. There is a memory trade-off: each stored pixel takes several bytes rather than one. For dense glyphs that may outweigh the saved blanks, but the traversal gain should dominate. With stamping cheaper, I'll probably also lower `QuickDrawMs` so the quick draw hands control back sooner.

A test should render labels before and after and compare pixels exactly. It should cover glyphs drawn fully inside the image and glyphs clipped on each edge and in corners, and include coverage values of 255, intermediate values, and destinations that are white or not. It should also exercise glyph ids that arrive out of order and a high glyph id first, so the vector growth and lazily filled phase slots are checked.